The printer PPD defaults to a 4x6 inch page (w288h432) when no options are given. That is not the label size the printer actually loads by default. With no options, the default should be the w113h85 size. Its imaging area should keep the exact fractional point dimensions, not whole-point values. Jobs that explicitly ask for 4x6 or other marked sizes must keep working as they do today.

Today the raster header test for the printer PPD expects a 4x6 inch page when no options are given. Each case has a single width and height. The test uses that pair for both the integer PageSize and the cupsImagingBBox corners, so it assumes the imaging box is always a whole number of points. The new default size is 113.39 by 85.04 points, which is probably a 40 by 30 mm label. Its size name is w113h85 and PageSize holds 113 and 85, but the imaging box carries the fractional values. One width and height per case cannot express that, so I am giving each case separate bbox dimensions and comparing them with EXPECT_FLOAT_EQ against float literals.

The default itself lives in the PPD, which is another file. That file needs its default PageSize and the matching size entries updated. I still need to check how the header code fills PageSize from fractional dimensions, so the test agrees with 113 and 85. Changing the default drops coverage of 4x6, so I am adding an explicit "PageSize=w288h432" case. In that case and in the 300 dpi w144h72 case, the bbox equals the integer size. Together the three cases pin down that explicit sizes stay exact and the default keeps its fractional imaging area.